Opening a list file changes its records. When a name or folder field is not valid UTF-8 but reads as code page 932 (Shift_JIS), the reader swaps the stored bytes for their UTF-8 form whenever the result still fits the field. A record therefore no longer names the file by the bytes it was saved with, and saving the list writes those changed bytes back. Name and folder bytes should stay exactly as read, whatever their encoding: Shift_JIS, Latin-1, broken UTF-8 or anything else. They should still be shown readably.

Today `convertCodePage932` takes a `strict` flag and returns an optional. In strict mode it gives up on the first byte iconv cannot decode, or when iconv cannot be opened at all. In lenient mode it writes that byte as its Latin-1 character and goes on. The strict form exists only for `Utf8FromCodePage932`. The list reader's `takeUtf8Form` uses that through `DecodeRecord` to overwrite `record.name` and `record.folder` whenever both converted fields fit within `kNameSize` and `kFolderSize`. `DecodeEntryText` uses the lenient form only for display.

The problem is the rewrite on read. A record's bytes are its identity. It names a file by those bytes, and if the list is written back, whatever was read is stored again. Converting only when everything fits also means similar records come out differently. One whose UTF-8 form is a few bytes too long keeps Shift_JIS, while its neighbour turns into UTF-8. I could try to make the conversion more careful, but any conversion still loses the original bytes. The display path already covers readability. `DecodeEntryText` shows valid UTF-8 as it is, and otherwise decodes the text as code page 932 with the Latin-1 fallback, cutting at `limit` without splitting a character. So I am dropping the read-time conversion altogether. The reader will call only `ClampTextFields`.

With no strict caller left, `Utf8FromCodePage932` goes, along with its header declaration and the `<optional>` includes. `convertCodePage932` becomes a plain function returning `std::string`. When iconv cannot be opened it returns the input as Latin-1. On an undecodable byte it writes the Latin-1 character and moves on, and it stops only if the output buffer has no room. `DecodeEntryText` no longer has to dereference an optional. I should also look for any other caller of `DecodeRecord` or `Utf8FromCodePage932` that has to change.

The list file test should write raw records in several encodings: code page 932, Latin-1, broken UTF-8, and bytes that are not code page 932 either. It should then check that reading gives back exactly those bytes, still clamped to the field widths. A separate check on `DecodeEntryText` should confirm that Shift_JIS still displays as readable text.